Australian and New Zealand place texts from colonial-era records often go unplaced today. Examples are "Ballarat Goldfields", "Bendigo Cemetery, Victoria", "Rookwood Necropolis, N.S.W.", "Hundred of Kapunda" and "Section 123, Hundred of Kapunda". A ground such as a goldfield, diggings, cemetery, necropolis, prison, gaol or penal settlement that is named after a town should lead to that town, even when the ground lies outside it. The same applies to the hundreds, sections and allotments of the land records. Town names that merely end in one of these words, like "Sydney Mines", must keep reading as their own names.

At present a site word carries one of two readings. `Site::Named` says the part names a building or ground by itself. `Site::AfterTown` says that, after a town's name, the part is a site within that town, as in "Windsor Castle". Cemetery, hospital and prison are all `Named`. That is why "Bendigo Cemetery, Victoria" is read as a site with a name of its own and never yields Bendigo. The list also has no entries at all for goldfields, diggings, necropolis, gaol or penal settlement. So "Ballarat Goldfields" is just an unknown part.

These grounds differ from a castle or a church because they may lie beyond the town they are named for. Bendigo's cemetery or the Ballarat goldfield is not strictly within the town. For that reason I add a third reading, `Site::OfTown`, rather than reusing `AfterTown`. Its meaning is that the town is asked, not asserted. The reading holds only when nothing follows except lands. If a later part names a town, as in "Forest Hills Cemetery, Jamaica Plain" or "St Marys Cemetery, Otago", the ground's name is its own. I move cemetery, hospital and prison to `OfTown` and add the new words, including both the one-word and two-word spellings of gold field(s).

"Mines" and "Station" are harder. "Burra Burra Mines" and "Moorundie Station" follow the same pattern, but "Sydney Mines" and "Fairfax Station" are towns in their own right. Putting these two words in the site table would make every part ending in them a site. I keep them in a separate list, `ground_words_after_town`. They count only when the words before them are a town the gazetteer knows. Otherwise the part is left whole. The companion helper `ground_words_at_end` takes the longest match across both lists.

Grounds often carry a name of their own between the town and the site word, as in "Geelong Eastern Cemetery", "Melbourne General Cemetery" and "Ballarat Old Cemetery". I list those qualifier words so they can be set aside when the town is known without them. "Old Eastern Cemetery" on its own has no known town left, so it must stay a single name.

For the land records, I widen `lot_words` with sec, section, allotment and allot, so that "Section 123" and "Allotment 5" are numbered units with no place of their own. "Hundred of" and "the hundred of" start a unit named after a town, so the town is asked. `land_unit_words_at_start` returns zero when those words would be the whole part. That keeps a bare "Hundred of" from becoming an empty town. "Town of Gawler" probably already goes through existing handling, but I need to check that it does.

The tests should pin down several things. The parts and ground indices should be right for "Ballarat Goldfields", "Gympie Gold Field, Qld", "Geelong Mines, S.A." and "Port Arthur Penal Settlement". There should be no ground for an unknown town like "Burra Burra Mines", for a town followed by a later town part, or for "Cemetery, Victoria", where the word stands alone. "Cue, Murchison Goldfield" should have the goldfield after the town as a district, not a ground. "Seacliff Lunatic Asylum, Otago" should stay a site within a town, since asylum is not an `OfTown` word. The end-to-end rows should include the hundred, section and allotment cases. The reader and gazetteer code also needs a look so that the new reading is actually consumed.